A handful of statements in the BladeRF timing tests, the BladeRF device code and its header, and the Soapy device code do not match the project's formatting style. The mismatches are in how long expressions are broken across lines and in how trailing comments are aligned. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews and would trip any check that the tree is already formatted. Bring these spots into line with the formatter's output, with no change in behaviour.

The test file has three statements wrapped differently from how the formatter wants them. The first is the ASSERT_EQ that compares test::distance(firstTick, tick) with the expected step modulo test::kPatternPeriod. It splits at the modulo on test::kPatternPeriod instead of after the first argument. The second is the EXPECT_THAT on bursts() with ElementsAre, whose arguments hang off the opening line. The third is the expected.push_back call, which is wrapped even though it probably fits within the column limit on one line. None of these is a logic problem. They are layout the formatter would rewrite.

The fix is to reflow each statement to what the formatter produces and leave every token untouched: the same operands, the same modulo on test::kPatternPeriod, the same " samples 1000" and " samples 3000" strings, and the same << read message. I prefer this to tweaking the formatter config or adding off/on guards. The code isn't unusual, so matching the existing style is the least intrusive option.

The same pass has to cover the other files the formatter would touch. That includes the syncConfig call in startTimedTx, the needCounter expression and the postTxEvent call in nextTxEvent, and the aligned trailing comments on TxBurstState's dropped and timed fields. In the Soapy device code it includes the convertValues continuation and the SoapySDR::log message in switchToTimedTx. No new tests are needed because nothing changes at runtime. The existing RealLibBladeRfTime tests should still compile and pass, and the output should be stable, so that a second run of the formatter leaves these files unchanged.